Tests across the suite read QCoro task results by calling QCoro::waitFor directly. When a task never finishes, the test can hang, or its failure gets reported inside a shared helper instead of at the line that waited. The goal is one way for every test to wait on a task: bounded by a time limit, and failing at the caller's line when the task is still running. The table QR card tests should use it too.

In this file, three tests render a QR card with renderTableQrCard and read the bytes with QCoro::waitFor(render): the two card-sheet tests and the print-system test that hands the bytes to qrCardsPdf. A bare waitFor has no limit. If rendering stalls, the test sits there and never reports anything useful. Many fixtures elsewhere wrap the same call in a finish helper: an EXPECT_TRUE(waitUntil(isReady)) followed by waitFor. That reports the failure inside the helper, and it still calls waitFor on a task that never finished.

The project is moving to a shared kordal::tasks::runSync. It takes a timeout (kTaskWaitMs by default, or an explicit value such as 5000 where a fixture needs longer) and a std::source_location, so a task that is still running fails at the test line that asked for it. Here I only swap each waitFor for kordal::tasks::runSync(render) with the defaults, since the render calls sit directly in the test bodies. That call needs support/task_run.h. This file doesn't show its includes, so I need to check that the header is reachable. The sibling model test adds it explicitly, and that is probably the safer choice. One navigator fixture calls kordal::testing::runSync, a different namespace, which is worth confirming. The assertions stay unchanged: A4 pages of twelve, no print dialog when the page is closed, unchanged bytes reaching the queue. They need to pass as before, and a stalled render should now fail within the limit.